BoardError::debug_text carries its own private string-quoting routine for the error message. Other parts of the project probably need the same debug-style quoting, and separate copies can drift apart in how they escape characters. The error's debug text should use one shared quoting behaviour so that formatting stays consistent across the codebase.

Right now the anonymous namespace in this file defines quoted(), which wraps text in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL with short escapes. Any other byte below 0x20, and 0x7F, becomes a \u{hex} form built with snprintf. debug_text appends "(" + quoted(message) + ")" whenever has_text(kind) is true. This logic matches the Rust-like debug quoting that presumably lives, or should live, in support/json_record.hpp as append_debug_quoted. I want to delete the local copy and call the shared helper, which appends straight into out. That also drops the temporary strings and the <cstdio> include.

The risk is behaviour drift. I still need to check that the shared helper escapes exactly the same set of characters, including the \0 form and the \u{..} form for control bytes and DEL. Bytes at or above 0x80 should still pass through unchanged. A test should pin the exact debug_text output for a message containing quotes, backslashes, newline, tab, NUL, 0x01 and 0x7F. It should also confirm that kinds for which has_text is false, such as NotSupported, still produce no parentheses.